On Windows the test program's offscreen screen description is not picked up. The configfile path written into QT_QPA_PLATFORM starts with a drive letter, and Qt splits the platform's options at every colon, so the path is cut at the drive and the config file is never found. The tests should get the same fixed 1920×1080, 96 DPI screen on Windows as on other systems. Unix behaviour should stay as it is.

Today main creates one QTemporaryDir for the user's folders and hands it to platformIn. platformIn writes a JSON screen description into that folder and returns "offscreen:configfile=" followed by the file's absolute path. If it cannot write the file, it falls back to plain "offscreen". On Windows the absolute path contains "C:" or similar. Qt treats every colon in the platform string as an option separator, so the configfile option gets only the drive letter.

Quoting or escaping is not an option, since Qt simply splits at the colon. A drive-free path is possible only relative to the current folder, on the same drive. So on Windows I put the screen description in its own temporary folder created inside the current folder, using a pattern like "pantalla-XXXXXX". I pass the path relative to QDir::current() and keep the absolute name on Unix. This also keeps the user folders where they are.

An edge case: the relative path can still contain a colon, for example when the folder ends up on another drive. In that case I fall back to bare "offscreen", as the write-failure path already does, instead of passing a broken option. The screen folder must outlive the qputenv call, so it becomes its own QTemporaryDir in main next to userFolders. A test on Windows should check that the offscreen screen reports the configured 1920×1080 geometry and 96 DPI. On Unix the string should still carry the absolute path.